Opening a large XML Spreadsheet 2003 file, web page, or delimited text file and going over the memory limit gives a worse message than opening a large .xls or .xlsx. For .xls and .xlsx the user is told which workbook is too large ("The workbook "<path>" is too large to load"). For the text formats the error either loses the file name or is worded as a damaged or unreadable file. All formats should report the same too-large error and name the file, so users can tell a big file from a broken one.

Each text reader (readXmlSpreadsheet, readHtmlTables, readDelimitedText) wraps its work in withErrorContext. That helper puts a reader-specific prefix such as "Damaged XML Spreadsheet 2003 workbook: " in front of any WorkbookError message. It lets the error through unwrapped only when it is an UnsupportedFormat or when budget.used() > budget.limit(). That test is indirect. It depends on the budget's accounting after the fact, not on what kind of error was thrown. Even when it passes, the error falls into readText's generic WorkbookError handler, which formats it as "\"path\": message" and never produces the "The workbook "<path>" is too large to load" text that .xls and .xlsx give.

I want to decide by error type. withErrorContext gets a TooLarge catch that rethrows, placed next to the existing UnsupportedFormat one, and drops the budget parameter and the comparison. All three call sites stop passing the budget. In readText I add a TooLarge catch before the WorkbookError one that rethrows tooLarge(path), so the file name gets into the message the same way as for the binary formats. That handler needs MemoryBudget.h to be included. Catching by type is also correct when a reader throws TooLarge before the budget is visibly over, or when an unrelated error happens after it is exceeded. The old used/limit check would have treated those two cases wrongly.

The test goes through each of the three readers with a tiny ReadLimits of 1024 and small valid inputs. Each case must end in TooLarge, and the message must be exactly "The workbook is too large to load", meaning no reader prefix was added. A plain WorkbookError or a successful load counts as a failure. That locks down the contract that the file-name handler depends on.